Building a small JSON object for a response costs more than it should. Every new object clears its whole fixed member table up front, even when only a few members are ever set. Each call that sets a member also goes through an out-of-line function that takes the value by copy. These objects are made on hot paths, so this overhead shows up. I want objects that are cheap to create and cheap to fill. The behaviour must not change: same results from setting members (including replacement and the full-object refusal), same size, and the same written JSON.

Today `JsonObject` keeps a `std::array<Member, kCapacity>` whose `Member` pairs a `std::string_view` name with a `JsonValue`. The array is value-initialised with `{}`, so every construction zeroes all `kCapacity` slots. `set` is declared in the header but defined elsewhere, and it takes `JsonValue` by value. The caller therefore builds a value and hands it across a call, and the compiler cannot fold it into the store.

I plan to make `set` inline and have it take `const JsonValue&`, so a value built at the call site lands directly in the member's fields. Members stay in the slot where they were first added and are left uninitialised until used. A separate `order_` array of `std::uint8_t` indices is kept sorted by name with `byte_less` from byte_order.hpp. I flatten `Member` into raw pointers, sizes, a number and a `JsonValue::Kind`, which means `JsonObject` needs friend access to `JsonValue`'s private fields. I prefer this to keeping a sorted `members_` array, because inserting into the middle then shifts only one-byte indices, not whole members.

Some details need care. A name that is already present reuses its slot and its place in `order_`. A new name when `size_ == kCapacity` returns false and touches nothing. Because `order_` holds `uint8_t`, I need to confirm that `kCapacity` fits in it. Sizes are stored as `uint32_t`, so names or texts longer than that would be truncated. Since the slots are no longer zeroed, nothing may read past `size_`. `write`, in the implementation file, has to walk `order_` and rebuild each value from the flat fields, probably emitting members in name order as before.

Tests should cover:
- names set out of order and written in byte order;
- replacing a value, which keeps the size;
- a name that is a prefix of another;
- the refusal at capacity;
- an empty name;
- each value kind round-tripping through `write`.